The application tests and the bridge benchmark each carry their own copy of the code that turns widget coordinates into a real XTest pointer move and click. The two copies can drift apart: the benchmark's version only knows the left button. One shared implementation should serve both, so that a click lands the same way everywhere and any mouse button can be pressed.

Right now the test harness's `click` works out the position itself. It takes the web view's GdkWindow, adds the allocation offset when the widget has no window of its own, multiplies by the scale factor, then fakes a motion and a press/release of `button` and flushes. The benchmark's `tolmi::bench::x_pointer_to` does the same origin and scale arithmetic, and probably the same allocation offset. It also checks that the display really is X11 before touching Xlib. Its `bool click` flag always presses button 1. I want one helper. It moves to a namespace that both the tests and the benchmark can reasonably include. The flag becomes an `unsigned button`, where 0 means move only. That way the harness's right- or middle-button clicks fit without a second entry point.

In the harness, `click` delegates to the helper. It turns a `false` return into the existing "the web view has no window to click" failure. That message now also covers a non-X11 display. I keep the `x_display_for(window)` call, probably for whatever it checks or sets up, even though its result is no longer used here. The benchmark calls change from `false` to `0` and from `true` to `1`, and its include switches to the shared header. A test should pin down that clicks still hit the same spot on scaled and windowless widgets, that a nonzero button reaches the page as that button, and that 0 only moves the pointer.